Registration can only be applied to the 8-bit picture. When a global result (angle and shift, whole-pixel or Souspixel) is found, the full-depth 16-bit frame has no way to be resampled the same way, so anything that works at full depth loses either precision or alignment. We need the full-depth frame turned and shifted by the same rule: the same output size and reference point, each pixel taken from the same source position by bilinear or cubic sampling. Its bits must not depend on which processor runs it.

Today resampleRegisteredInto takes an ImageView and writes an Image. It works out the turned frame inline: cosine and sine of the angle in single precision, the bounding box of the four turned corners for width and height, and the new origin from the source origin plus an offset that depends on the sign of the sine. It then takes several routes. An unturned whole-pixel shift is a plain copy, cubic has a grid path through sampleCubicGrid, and the general case is a parallelFor over rows that forms xs and ys from p, q, dc and ds and calls sampleCubicAt or sampleAt. resampleGlobalResult picks cubic with fine.resampleX/Y under subpixel, and otherwise the whole deltaX/deltaY with the default bilinear rule. None of this accepts a DeepView.

A full-depth version must give exactly the same frame as the byte version, or the two pictures drift apart by a pixel at the edges. So I will move the frame computation into one template over the view type. It is a registeredFrameOf returning width, height, origin and the dc/ds actually used, and both entry points call it. The byte function keeps its fast paths and takes its c, s and origins from that frame. The general per-pixel loop also becomes a template, resampleEachPixel, parameterised on view, output and sampler. The byte path passes sampleAt or sampleCubicAt, and the deep path passes sampleDeepAt or sampleDeepCubicAt. Those deep samplers come from making the bilinear and cubic rules generic over sample type elsewhere, with a store that clamps to 0..kDeepFull and a full-coverage value of kDeepFull in place of 255.

I am not porting the fast paths to 16-bit. The per-pixel form is the definition the fast forms must match. A single scalar form for deep data means every target gives the same bits, with no SIMD variant to keep in step. Full-depth resampling is probably not hot enough to justify more. resampleGlobalResultDeep mirrors resampleGlobalResult exactly, so a result registers both pictures with the same sampling choice.

One subtlety: everything downstream relies on c and s being rounded to float before they are widened to double. If both depths now share a helper that computes cos and sin side by side, a compiler may fuse them into one sincos-style call and skip the float rounding. That would shift positions by a ulp and break equality with earlier output. I will put the two in separate out-of-line functions marked gnu::noinline so each result passes through a float. The comment says why, so nobody inlines them back.

Edge cases stay with the samplers. Positions outside the source give zero samples. The last row and column copy the pixel. Cubic falls back to the bilinear rule of the same kind when x or y is below 1, at or beyond width−2 or height−2 (including NaN), or when any of the sixteen neighbours is not fully covered. reshapeDeepImage has to exist and size the deep buffer with the frame's origin. The header gains the two deep declarations, with bilinear as the default sampling. The deform code gets the same kind of template split, probably with deformDeepImageInto, so later stages can follow at full depth.

Tests should pin down that, for a range of angles and shifts including zero, negative and fractional ones, the deep output has the same width, height, originX and originY as the byte output. Each deep pixel should equal sampleDeepAt or sampleDeepCubicAt at the position the loop forms. A deep image whose values are byte values times a fixed factor should land on the same coverage pattern as the byte result. The byte output itself must not change after the refactor, fast paths included, and resampleGlobalResultDeep should follow the subpixel flag.